The benchmark's "classifying an outcome" timing is not trustworthy. The result of the loop is used only in a printf argument that is an empty string either way, so the compiler may drop or fold the work. The reported nanoseconds per classification should reflect real calls.

Today Main runs LoginCauseOf(opened) kClassified times and adds each comparison against LoginCause::Unreached into a plain int. The only use of unreached is the ternary `unreached ? "" : ""` passed to a trailing %s. That ternary yields the same empty string on both branches, so the count has no observable effect. The optimizer is therefore free to hoist or delete the loop, and classifyNs can come out near zero. The empty-string trick was clearly meant to keep the value alive, but it does not.

I'll make unreached volatile and write it as `unreached = unreached + ...`, since compound assignment on a volatile is deprecated in C++20. Every iteration then stores, so the loop stays. That also lets me drop the %s hack and the extra argument, which cleans up the printf. A volatile store adds a little per-iteration cost, but that is acceptable for a rough ns figure. The output line is otherwise unchanged except for the now-absent empty suffix.